The fast coder compresses linear frequency sweeps noticeably worse than the cmodel coder, about 3–4% larger. This is the case where a band's envelope rises and then falls as the sweep passes through it. The gap needs to close so that on sweeps the fast coder stays within 3% of cmodel, and a test should hold it there. The fast stream's leading band-count byte also has to leave its top bit free, so that a container can announce that a side block follows it. That means at most 127 bands, and more than that must still be refused.

Right now each coefficient's context comes from its lane's recent bit widths in the band. The level is the last width plus three times a running mean that forgets at 1/16, bucketed through kContextOfWeighted into kContexts = 16 classes. On a sweep, a coefficient on the way up a band's envelope and one on the way down can land on the same weighted value. The level alone mixes them, so one table serves two rather different distributions. That is probably where the 3–4% goes. A finer set of levels would not help, because the missing information is direction, not magnitude.

My plan is to double kContexts to 32 and split it into kLevels = 16 levels with one extra bit. The bit says whether the last width, scaled by 256, lies above the mean kept in 1/256. The context becomes 2 * level + rise. The kFrom thresholds stay as they are, now indexed by kLevels. This keeps the existing level boundaries, which were tuned for small widths and reach width 13 for loud passages, and adds only the signal the sweep needs.

Twice the contexts means twice as many candidate tables. best_table tries several precisions p per table, and normalise currently does a 64-bit multiply and divide per token per p. So I will compute each count's share of 2^12 once. The share at any lower 2^p is then a right shift, since floor(floor(a)/2^k) = floor(a/2^k). The shared pieces are the total n, the present tokens in ascending order, and the 12-bit shares. normalise then loops only over present tokens. The size estimate must still charge absent tokens: each one's zero frequency is written as gamma(1), one bit, so the cost gains tokens - present up front. The edge cases stay as before. Zero total or more present tokens than 2^p slots yields no table, and every counted token still gets at least 1 before the largest absorbs the rounding.

The band-count byte is the other part. kMaxBands drops from 255 to 127 so bit 7 can carry the side-block flag. read_sections has to mask the flag off before comparing with lengths.size(), or a flagged stream would read as BadLength. The unit encoder marks the flag before writing the side block, because the block is bound to the container's bytes. When decoding a unit, a flag with nothing after the container, or trailing bytes with no flag, is refused as a corrupt unit. Other code that reads stream[0] probably needs the same masking and deserves a look.

Several existing tests in this file move with the format. The pinned stream size and FNV-1a hash change, and the decode round trip still has to hold. In the hostile-model tests, the group-starts field widens from 15 to 31 bits, probably one bit per context boundary. So the "group has a table" bit moves from bit 21 to bit 37, and each handcrafted stream needs two more zero bytes before the table bits. The too-many-bands test should refuse 128 bands. It should also show that 127 encode with a first byte of exactly 127 and round-trip.

The new test builds a linear chirp with 1% noise from a 64-bit LCG, so it is the same on every standard library. It covers two sweeps, 5→2000 and 1000→2000, over 100000 samples. It compresses each with Coder::CModel and Coder::Fast and expects the fast size to be at most 1.03 times the reference, reporting f0 on failure. The pair loop needs <utility>.